Two problems in the report editor's SQL query tab. First, pressing Esc while the query editor's find box is open closes the whole report window, not just the find box. Users lose their place and may lose context when they only meant to dismiss the search. Esc should close the find box first and leave the window open. A second Esc then closes the window. Second, "Exibir dados" on a query that returns many rows should show the true total row count from the database. It should load rows as the grid scrolls rather than reading everything up front.

Right now the report dialog handles Esc itself and closes. The query editor, AdvMemo1, can open a find box through abreLocalizar, and that box comes from DialogoLocalizar. But the keypress reaches the dialog's close handling no matter whether the find box is showing. I need Esc to be consumed by the editor, or by the dialog on the editor's behalf, when the find box is visible, and passed on otherwise. The cleanest way is probably for the dialog to ask the editor whether its find dialog is visible before treating Esc as close. The editor would expose that dialog through an accessor, dialogo(). That keeps the rule in one place and avoids a global event filter. The test opens the report, shows TabSheet9, and opens the find box. It sends Esc to the dialog and checks that the find box is hidden while the window stays visible. A second Esc must then hide the window.

For "Exibir dados", TFrmExibeDados probably fetches every row and reports how many it got. With a large result this is slow, and the count only matches the total because everything was read. I want the total counted by the database, and the data set filled lazily as the grid scrolls. TFrmExibeDados needs to expose its data set, as dataSet(), so a test can see how many rows are actually loaded.

To pin this down, I use a recursive CTE over rdb$database that produces 600 rows. Label1 must read "600 registros retornados...", and the loaded rowCount must be above zero and below 600. The existing check stays in place: a write statement must still be refused without running, so the pessoas count is still 2.